A study can now measure several named cuts, and each case then gives one metric row per cut and threshold. The metric charts still label each curve by threshold only, so curves from different cuts come out with the same label and cannot be told apart. Charts should name both the cut and the threshold. They should also skip the "feature" metric, because it holds words, not a number to plot.

Today draw_metrics works out the thresholds inline as spec.thresholds, or {0.3} when that is empty. Each row t of results[k].metrics is taken to be thresholds[t]. That holds while there is one row per threshold. With named cuts, the rows become every cut crossed with every threshold, thresholds changing fastest. Indexing thresholds[t] would then read past the end as soon as there is more than one cut. Even without that, it would give repeated labels. So the threshold index becomes t % thresholds.size() and the cut index becomes t / thresholds.size() % cuts.size().

Rather than duplicating the defaulting rule here, I take the lists from thresholds_of and cuts_of. That way the chart and the code that builds the rows agree on the row order and the {0.3} default. The cut goes first in the label, and only when there is more than one cut, so single-cut charts keep their current labels. The threshold part is then added after a comma, or stands alone when there is no cut part. The varied parameters follow as before. The "feature" metric is skipped by name, since plotting a text column makes no sense.

A test should run two cuts at two thresholds and check four distinct labels in the right order. It should also check that one cut with several thresholds keeps the plain "threshold x" labels, and that no chart is drawn for "feature".